The menu list's remaining behaviour needs to be pinned down by its tests. Entering the list by pressing Up from the object below should land on the last row and keep the column, and only the last row should hand Down back out. Right on a partly filled last row, including from an index past the item count, should stay in range. Cells that scroll in should fade in from the side they come from, at the list's MoveSpeed. A nonsense MoveSpeed, such as a huge negative one, must never push a fade out of 0–255. Without this, regressions in these cases go unseen.

The list fixture builds a page with Start to the left of a list called Replays. When the list leads back, its Left is Start. Nothing sits above or below it, so nothing in the tests enters the list vertically or checks which rows let Down leave. The list's MoveSpeed is also never set, so every scroll and fade runs at the default speed. That leaves no way to watch a fade part-way through.

I'll extend ListMenu first. I'll add a Quit object whose Up is Replays. When leads_back is set, Replays gets Down="Quit", mirroring how Left="Start" works today. When it is not set, Down stays empty, so existing cases that rely on the list having no outward neighbour are unchanged. I'll also add a MoveSpeed attribute, passed as a string with a default of "1" through both ListMenu and StartList. A string rather than a float lets me write the value exactly as it would appear in a file, "0.5" or "-1e30", with no formatting in between. I'm assuming "1" matches the default the loader uses now, so the earlier tests should see no difference. That needs a check.

For vertical entry I'll use a 3×3 list of nine items at index 1, select Quit and press Up. The list should become current at index 7: row 2, with column 1 kept. From there, Up goes to 4 and Down comes back to 7 without leaving. A second Down from the last row should hand the cursor to Quit. Empty frames between key frames keep each press separate, as the left-entry test already does.

The table of key cases gets two rows for a partly filled last row: six items in a 3×3 window. Right from index 6, which is past the count, should start the last real row at index 3, and Right from 4 should reach 5. Both should report a move. The index-6 case matters because a stale index past the count is easy to reach after SetItemCount shrinks the list.

For fades I'll use LineNum 9 with a 3×3 window over 81 items, starting in the middle at index 40, at MoveSpeed 0.5. Right right after the key should make column 2 fully clear. Cells in column 0, and column 1 off the edge row, stay at 255. Left, Down and Up should mirror this. Because the remainder halves each frame at speed 0.5, the clear edge should read 128 after one settling frame and 192 after two. Up after one frame checks two cells of row 0, not only the middle one, so a whole row fades and not just a single cell. Each case starts a fresh list, which is why StartList names every file uniquely: the cache shares files by name.

Last, a negative MoveSpeed of -1e30 on a one-column list of 20 items: after a Down, I'll check every visible row over four frames and require each alpha to stay within 0 to 255. A remainder larger than one cell should read as fully clear, 0, instead of wrapping or going negative. This probably needs a clamp wherever alpha is derived from the remainder; I'll look at the list's fade computation while writing it.